The frame timer in the SDL window currently runs on its own thread and delivers each tick by posting an event into the window's event queue. That means a second thread keeps reaching into the window system, and nothing firmly stops it from doing so around the time the window is closed and destroyed. Frame ticks should be driven from the window's own thread instead. They should keep to a steady, non-drifting period, never pile up, and stop completely once the timer is stopped or the window closes, so shutdown cannot race a stray tick.

Right now SdlPlatform creates a FrameClock in its constructor. StartFrameTimer and StopFrameTimer forward to it. The clock's thread posts tick events into the SDL queue. RunModal blocks in SDL_WaitEvent, and Dispatch's default case picks the ticks out with IsTick and Accept before calling handler.OnTimer. FrameTickGate makes this bookkeeping work across threads: a pending flag keeps it to one request at a time, and a generation counter drops requests posted before a Stop. The destructor resets the clock, and RunModal stops it before SDL_DestroyWindow. Even so, the design still has another thread posting into the window's queue. Making that airtight around teardown is exactly what the gate's atomics struggle with.

The cleaner fix is to drop the thread. The loop already blocks waiting for events, so it can instead wait only until the next tick is due. I'm turning the shared header's gate into a plain, single-threaded FrameSchedule that keeps the existing NextTick grid. Start records the period and the first due point. WaitMs says how long the loop may block. TakeDue reports a due tick and advances the grid. In RunModal, -1 means stopped and maps to SDL_WaitEvent. A zero wait maps to SDL_PollEvent. A positive wait maps to SDL_WaitEventTimeout. After any dispatch, I check TakeDue and call OnTimer, but only if m_endModal is still false, so no tick lands after the handler asked to close. The tick case leaves Dispatch, and the old SDL_Delay(10) retry on a failed wait goes away, because a zero result now simply means no event arrived.

Edge cases. WaitMs rounds up with ceil so the loop never wakes a fraction early and spins through extra iterations. A steady stream of input cannot starve the timer, because TakeDue is checked on every pass, not only when a wait times out. If the window falls far behind, TakeDue yields a single tick and NextTick jumps the grid past now, so ticks don't burst. A handler that calls StopFrameTimer during dispatch makes TakeDue return false on that same pass. One that starts the timer gets its wait honoured on the next pass. Start with a non-positive period returns false as before.

Other work follows. m_clock becomes a value member in the SdlPlatform header, and the FrameClock include gives way to the common FrameTick header. The destructor and RunModal call m_clock.Stop() instead of going through a pointer. The FrameClock source and any build entries for it probably need removing, and FrameTickGate's tests will need replacing.

Tests should pin down the schedule without any window. WaitMs should be -1 when stopped, 0 at or past the due point, and rounded up otherwise. TakeDue should be false before the due point and true exactly once per grid point. After a long stall it should yield one tick, with the next due point past now. It should never fire after Stop, and Start should reject a zero or negative period.